When the program asks a yes/no question, pressing Enter always answers "Yes". For some questions "Yes" is the destructive choice. Leaving the program with unsaved placements asks whether to discard them, and Enter should keep them. Each question should be able to name its safe answer, and that answer should be the one the Qt message box takes on Enter. Questions that name no safe answer should still default to "Yes".

At present the interface's askYesNo takes a question and, after it, something I pass as an empty argument. The Qt implementation builds a message box. The test helper ModalAnswer records its title, text and icon, then clicks the requested button. Nothing records which button is the default, so a test can't yet say what Enter would do. I want askYesNo to take a default Answer as a third argument. With it left out, the default stays Yes, so existing callers keep today's behaviour. QtUserPrompts should map that Answer onto the box's default button. The scripted fake also needs to record the defaultAnswer it was given. The main-window tests probably rely on that to check that the unsaved-placements question defaults to No, on both the exit menu item and the close box.

For the Qt side, I'll have ModalAnswer also record box->standardButton(box->defaultButton()) before clicking. Then one data-driven test can cover three cases: unsaid gives Yes, Yes gives Yes, No gives No. The test always clicks No so that the modal loop ends. What it checks is the recorded default, not the answer returned. I encode the requested answer as an int with -1 for "unsaid". This tests the real default argument rather than passing Yes explicitly.